Startup is slower than it needs to be. Qt initializes the font library while the application object is constructed, and the program waits on it. That work should overlap with the rest of startup so the main window appears sooner. Builds whose Qt does not use that library must keep working.

Today prepareEnvironment only sets environment variables before main constructs QApplication. Font configuration setup is probably one of the slower steps in that construction, and it runs strictly in sequence. I want to start it early on a separate thread so it runs in parallel with QApplication's other setup. FcInit should be idempotent, so Qt's later call can reuse the work already done. Linking fontconfig directly would tie the binary to it. Looking up FcInit with dlsym(RTLD_DEFAULT) finds it only if Qt has already pulled the library in, and does nothing otherwise. So the new function returns a std::thread, and if the symbol is absent the thread simply exits.

In main, the thread has to be joined. Joining right after QApplication is built keeps the thread's lifetime short and ensures no font work is still running once the rest of startup continues. Whether calling FcInit concurrently with Qt's own call is harmless still needs checking. A test should pin down that startup completes either way, whether or not the symbol is present.